When a lesson asks for a site page that the installation's site folder does not hold, the pane shows only a generic "not available offline" note. It gives no hint of which page was asked for or with what parameters, such as the word being looked up. The missing-page answer should instead say plainly what would have been there, based on the requested page and its query. Pages served under the program's site scheme should also not be able to reach local files, because they are program-served site content and not local documents.

Right now `SiteHandler::requestStarted` takes the path from the request URL and strips a leading slash. If the file exists, it serves the file, with ".php" names sent as text/html. Otherwise it answers with a fixed HTML byte literal that carries the "Sonorith" heading and one sentence. That answer ignores the query, so a request like the default resource page "Profession/demo4.php?word=%word%" loses the word. The user only sees that something is missing, not what.

I'll keep the file-serving branch as it is and replace only the fallback. `MissingSitePage` sits in the web layer next to the rest of the site code, and the handler passes it the relative page name, converted with `S`, and the query taken with `QUrl::FullyEncoded`. I pass the encoded query rather than a decoded one so that the builder can split parameters itself. Otherwise an "&" or "=" inside a value would already be ambiguous. The builder echoes user-influenced text into HTML, so I still need to check that it escapes what it prints and decodes percent-escapes only per value. The page name can contain ".." or odd characters. It is only shown, never used to open anything, but it should be printed literally. Reading the URL once into a local `url` serves both the path and the query.

For local access, I'll drop `LocalAccessAllowed` from the scheme flags and keep `SecureScheme` and `CorsEnabled`. In `InstallSiteSchemeHandler` I'll also turn off `LocalContentCanAccessFileUrls` on the default profile. I set that attribute before the early return for an already-installed handler, so it holds on every call. It applies to the whole default profile, though, so any other pane that relies on file URLs from local content would change too. I need to look at how other panes load content. The header comment for the scheme should describe both behaviours.

Tests should pin down three things. A missing page with a query yields a page that names the page and shows the decoded parameters. Markup in the name or query comes out escaped. An existing file is still served byte for byte with its MIME type. The registered scheme flags should no longer include local access, and after installation the profile attribute should read false.